Writing a disk image over an existing file is not all-or-nothing today. If the write fails partway, for example because the file-size limit is hit, the older file at that name is lost and nothing is left. If another program holds the file open, the write simply fails. The goal is that writing an image either replaces the whole file with the complete new image or leaves the older file exactly as it was. No half-written file and no stray leftovers should remain in the folder. Users keep their previous image whenever a write cannot finish.

Today each image writer in the test's kKinds table takes a trace flag, a path and the image bytes, and writes straight into that path. The current expectations show what that means. When the write runs past the file-size limit, the call returns the "file too large" failure and the path no longer exists, even in the case where a 1000-byte older file was there before. So the older file is truncated or removed and then the write fails. When another opener holds the file without sharing, the call fails at create time with a sharing-violation message. The file survives only because the open itself was refused.

The cause is that the target name is opened for writing before the new content is known to be complete. Any failure after that open destroys what the user had. The fix I want is to write the image under a different name in the same folder and only put it in place of the old name once every byte is written. On failure, I remove the new file and leave the old name untouched. A same-folder name matters because the final step has to be a rename within one file system, not a copy.

I could instead check free space or the size limit up front, or back up the old file and restore it on failure. Neither covers everything. Limits and disk space can change between the check and the write. A restore step can itself fail and leave the user with nothing. Writing beside the target and swapping it in at the end has no window where the old file is gone and the new one is incomplete. The other writers in the project are moving to a shared safe-output helper as well, so these image writers should use the same behaviour. I also want the writers to say what to do about an existing name. I add an ExistingName argument, and every caller here passes ExistingName::kReplace, because overwriting is what these callers ask for. The other callers of these write functions need updating for the extra argument too; that still needs a look.

The held-file case now differs by platform. Where the system lets a file be replaced under an open reader, the rename succeeds. The holder keeps reading the old content and the name shows the new image, so the status is 0. Where the system refuses the replacement, the call fails and the old bytes must remain. The test should accept either outcome but insist that the bytes match whichever one the status reports. It no longer pins the sharing-violation message, since that only applies on one path.

In both outcomes nothing else may be left in the folder. I add a FolderNames helper that lists every entry through directory_iterator, hidden ones included, because a temporary name may well start with a dot. The held test then expects exactly {"held.img"}.

For the file-size-limit test, the message stays WriteFailure(path, kFileTooLarge). The expectation on the file changes: with an older file present, the path must still read back as Pattern(1000). Without one, the path must not exist, and the folder must hold exactly one or zero names to match. The success, missing-folder and trace tests keep their expectations and only gain the new argument.